When a segment (for example a clef or key change) is moved across a barline during layout, and one side of that barline is a multimeasure rest, the move reaches only the replacement measure. The measures the rest covers are left as they were. Once multimeasure rests are turned off, the change is missing from where it moved to, or still sits where it no longer belongs. The covered measures should always match what the rest shows, in both directions across the barline, and undo should still work.

sortMeasureSegments collects the segments that belong on the other side of the barline between m and n. It moves the ones in toNext to the start of n and the ones in toPrev to the end of m, using mdMoveSegment. Then it calls checkEndOfMeasureChange on m and, if m is a multimeasure rest, on m->mmRestLast(). The trouble is that a replacement measure is not part of the score's measure list. When m or n is a multimeasure rest, only the replacement's segment moves. The matching segment in the covered measure stays where it was, or no matching segment is ever created. Once the rests are gone, the change is lost.

For each moved segment I want to repeat the move on the covered side. The measure standing in at the barline is the last covered measure for m and the first covered measure for n. I'll compute these once as mLast and nFirst, and they are null when the measure is ordinary. Each move then needs four things: the side it left, the side it reached, and the covered measure behind each of them. That lets one helper handle both loops, with the arguments swapped.

There are two cases. If the side the segment left is a multimeasure rest, its covered measure already holds a twin of the segment at the old tick. So I have to capture the tick before mdMoveSegment changes it. The twin gets the same END_OF_MEASURE_CHANGE flag. If the side it reached is also a rest, the twin is reparented to that side's covered measure, at tick zero or at its full length. If the side it reached is an ordinary measure, the moved segment is now the real one, so the twin is an extra copy and gets removed through doUndoRemoveElement. In the second case the source is ordinary but the target is a rest. Then nothing exists in the covered measure yet. I'll get or create a segment there with undoGetSegmentR and copy the moved elements into it. Generated elements get a plain clone that stays generated. The others get a linkedClone so edits stay in sync. When both sides are ordinary, nothing happens.

I'm avoiding a simpler option, which is to rebuild the covered measures from the rests after layout. That would lose the undo history and fight the code that creates the replacement measures. Working through ChangeSegmentParent and the undoable property and element calls keeps every step on the same undo path as mdMoveSegment.

Some edge cases. When copying, I only walk the first track of each staff (steps of VOICES), because these header-like segments hold one element per staff. I skip a track if the target already has an element there, so running layout again doesn't stack duplicates. The guard for a mirror equal to its own side protects against an odd case, such as a covered measure that is the replacement itself. The code further down already checks this for n. Since nFirst can now receive segments at its start, it needs checkEndOfMeasureChange as well, not only mLast.

A test should turn on multimeasure rests and place a change that layout moves across a barline where one side is a multimeasure rest. It should also cover a rest on both sides. After layout, it should check that the covered measure holds the segment with the right END_OF_MEASURE_CHANGE flag and that no stale twin is left on the side it left. Turning the rests off should show the change in the real measures, and undo should bring back the earlier state.